The mapping from "COM<n>" names to devices is process-wide today. Tests that open the main window therefore touch the machine's real serial devices and real transports. The window should carry its own port map and stream maker, so that tests can supply a device lister that finds nothing and lines that fail on demand, and no real device is touched.

Today the window reads the settings' "Ports" section through a free UsePortSettings(settings). That function calls the global SetPortMap, and the machine's device list comes from a process-wide SetSystemSerialDevices. As a result, a test that builds a TMainForm changes global state, and it can only keep real devices out by installing a global lister. The link and port-map layers are becoming per-object: FrameLink takes a PortMap and a transport factory, and PortMap is a value that holds its own DeviceLister and hold folder. The window should use them the same way. MainFormOptions gains a systemDevices lister and a transport factory, both empty by default so production keeps the machine's own devices and the program's own stream.

The window builds link_ with an empty map and the given factory. It keeps the lister in systemDevices_ so that a later settings change rebuilds the map with the same lister. That is why UsePortSettings becomes a member and not a one-off read in FormCreate. It has to cope with settings_ being null after close and then return nothing. A test should check that a lister returning nothing leaves unmapped COM numbers with no device, and that refused entries still come back one per line.